When a share only allows certain paths, the decision on a download or upload is made when the RETR or STOR command arrives, but the file itself is opened later, when the data connection comes in. If someone who may write in the share replaces a file or folder with a symbolic link in that gap, the download returns a file from outside the share, or the upload writes outside it. The transfer should touch exactly the file the policy approved, and fail otherwise.

Today the share policy checks the path in the command handler and the "150 Opening data connection" reply goes out. The engine then opens the file by name only once the passive connection is accepted. That open follows links, so anything swapped into the path after the check is followed. I plan to record what the check approved as a canonical native path. JudgedPath holds it for the running command. TransferJudgedPath holds it as it was for the transfer command, so commands in between cannot replace it. TFtpFileStream then opens that exact path with the exact open option, which refuses any link on the path with ELOOP.

Checking the policy a second time at open, or resolving the path again, would only move the gap. The open itself has to refuse links. The links can sit in two places. One is the final name: swap.txt becomes a link to outside/secret.txt. The other is a folder on the way: dir becomes a link to outside, and STOR dir/new.txt would create a new file there. Both have to be covered, and the create case must not leave a file behind.

The test starts a share that allows both reading and writing. It issues RETR and swaps the file for a link before connecting. Then it issues STOR into a subfolder and swaps that folder for a link before connecting. It should pin down four things: the download gets no bytes, the reply starts "501 Cannot RETR. Cannot open file", the upload reply starts "426 Connection closed; Cannot create file", and outside/new.txt does not exist afterwards.